The DispatchMap constructor calls and the ORVO_DISPATCH argument lists are wrapped inconsistently across the macro header, the map's declaration and definition, and the tests. Some are hand-wrapped with two arguments on one line, others are aligned differently. They should follow one consistent layout so the code reads uniformly and formatter runs stop producing noise.

The ORVO_DISPATCH_DEFINE_ macro builds its static DispatchMap with the first two arguments on the opening line and the braced __VA_ARGS__ list hanging under the open parenthesis. Elsewhere, in the DispatchMap declaration and definition and in the ORVO_DISPATCH uses in the tests, arguments are packed or broken by hand. The fix is purely a layout change. In the macro, I move the whole argument list onto one continuation line after the open parenthesis and keep the trailing backslashes aligned in their column. I also drop the blank line at the end of the file. The behaviour of ORVO_DISPATCH, ORVO_REGISTER_FACTORY and the map construction stays the same.

The companion files get the same treatment. Constructor parameters and call arguments go one per line when they do not fit, and they collapse onto a single line when they do. Because nothing semantic changes, the existing dispatch tests should still pass as they are. What matters is that the macro still expands correctly, so every backslash must remain the final character on its line.